When two MPEG system streams are joined end to end and the first one is damaged before the join, the sound after the join no longer lines up with the pictures. The frame count we reach at the join differs from the one the sound is placed against, so clicks land early or late against their flashes until the movie ends. Every picture shown after such a join should be heard with its own sound, right to the end.

Today countFramesInOrder numbers each GOP's frames from the running total of the GOPs before it. Where damage left a GOP short, it adds back frames it thinks were lost, but only when no join lies between the two GOPs. So across a join that damage came before, the first frame of the next stream is wherever our own count got to. That count can hold pictures of the next stream that the damage left inside the last GOP, and it can lack frames the damage took. The sound, meanwhile, is placed by the frame count the survey gives per stream part. The survey now records that count in framesBeforeJoins, and createContext keeps it only for joins that damage lay before, putting -1 everywhere else.

The fix is to trust that count instead of ours. I add framesBeforeJoin, which walks the joins from the last back to the previous GOP's position and returns the stored count for a join lying between that GOP and this one. When the count is 0 or more, I set first to it plus this GOP's leading pictures. Those come from firstFrame, frameOffset and lastTimeCodeFrame and are clamped at zero, because the sound is placed against the first picture in display order, which for an open GOP is where its leading B pictures sit. I also cut the previous GOP's count so it never reaches past the new first frame, which keeps frames from being counted twice. Joins with no damage before them keep today's numbering, since their stored count is -1. The joined-file test should check that every flash still shown is paired with its click all the way to the end.